The main feed window class has grown too large. It carries the item commands (new, clone, delete, move up and down, smart date), plus image, extension, message-log, HTML-editing and XML-source work, all as its own members. I want these families to live beside the window and be reached through it, so each can be read and tested on its own. User-visible behaviour must not change, and the tests have to keep passing.

Right now the window exposes item commands such as newItem, cloneItem, deleteItem, moveUpItem, moveDownItem and feedSetBySmartDate directly, and the tests call them on the window object, as in w.newItem(). The header also holds the message-panel members (viewParseLog in two forms and closeMessagePanel), newLocalEnclosureFile, and a long comment plus its own std::function type for the XML source editor. I am moving each family into a companion object the window owns. The window gets accessors: itemActions(), imageActions(), extensionActions(), parseLog() and htmlEditing(). XMLSourceEditor becomes an alias of XMLSourceEditing::Editor, so setXMLSourceEditor and editXMLText keep their signatures. I keep accessors on the window instead of building the objects separately in tests, because the commands still have to be wired through WindowCommands and validated against the window's state.

In this preferences test file the only effect is that the three newItem calls go through w.itemActions(), which needs the ItemActions header. The item-actions and extension-defaults tests change the same way. The assertions stay exactly as they are. A new item still picks up the author default for all feeds and the one for the current feed. Cancelling preferences still leaves the author empty. Undo names such as "Item Move Up" and the selection after an undo still hold. Those unchanged expectations are what show that the move kept behaviour intact. The command lookup through w.command("moveDownItem") probably still has to resolve to the relocated slot, which needs checking.